The up-down arrow pair used for the calendar's month and year spins acts only when the mouse button comes up, and only if the pointer is still over the same arrow. That feels sluggish. Holding an arrow down does nothing more, so moving many months or years means clicking over and over. The arrows should act like ordinary spin buttons. A press should step at once. An arrow held down should start repeating after a short pause and stop when the button comes up. The pressed look should show only while the pointer is still over the held arrow.

Right now mousePressEvent only records which half was hit in m_pressed, setting it to 1 for the upper arrow and -1 for the lower, and then repaints. All the work happens in mouseReleaseEvent. That handler steps only if the release lands inside rect() on the same half. Because nothing at all happens between press and release, there is nowhere a repeat could come from. Also, the pressed shading follows m_pressed alone, so it stays drawn even after the pointer has slid off the arrow.

I want to move the step onto the press and drive repeats from a QTimer owned by the widget. The first timeout comes after 400 ms. The timeout handler then sets the interval to 100 ms, so later ticks come faster. Each tick steps only if an arrow is still held and the pointer is over it. I could instead keep the release-based step and only add the timer. But then a single click would step on release while a hold would step on press, which is inconsistent, so the press itself should step. Hit-testing happens in more than one place, so it belongs in one helper, ArrowAt, which returns 1, -1, or 0 when the point is outside. A press outside both arrows is ignored, and the timer never starts.

To track the pointer I add an m_over flag, set in mouseMoveEvent, and repaint only when it changes. Mouse grabbing should deliver move events while the button is held, without mouse tracking. Even so, it is worth checking that the control never turns tracking on. paintEvent shades an arrow only when it is both held and pointed at. Release stops the timer and clears m_pressed for any left-button release, so a stray release cannot leave the timer running. The header needs the QTimer include, the new members, the mouseMoveEvent override and an updated class comment.

A test should pin down three things. A press alone steps the month once. A quick release followed by a wait adds nothing more. Holding for longer than the 400 ms pause steps more than once, and waiting after the release changes nothing further. Exact counts depend on timing, so the held case should check an upper bound on the month rather than an exact value.